Three of the generated sky textures look wrong. The Sun's corona is drawn as two layers added over each other, and its disc already comes out fully white, so the stacked result burns out and its thin rays alias. The galaxy backdrop's haze is almost black, and its stars clump only weakly where the haze is. The cloud layer looks blotchy rather than drawn out by wind. I want a corona that peaks just outside the disc, stays below white and fades smoothly outward. I also want a visible nebular haze with dust lanes and no obvious tiling, and clouds streaked along the latitudes.

Right now `MakeCrown` sets every texel inside r < 0.44 to 1.0, so the middle of the texture is pure white. The existing test even requires the centre luma to be at least 240. As noted above, two layers of it are added over each other. With a full-white disc and a glow of 0.85 + 0.35 just past it, that sum can only clip. The rays also have problems. They are eight cosine lobes raised to the 6th power, twisted by `r * 2.5f`, and sampled once per texel at 256 px, so the narrow ones step and shimmer.

For the corona I want to cap the energy rather than tone-map it later, because the texture is the only thing I control here. I'll make the disc 0.72 and the glow 0.50·e^(−d/0.05) + 0.22·e^(−d/0.16), so the brightest ring sits just outside r = 0.45 and drops off fast. The rays will use ten frequencies, the power goes up to 10 so they get sharper, the radial twist goes away, and the sum is divided by 2.2. I'll fade them in with Smooth(0, 0.04, d) so they don't draw a hard seam at the limb. Sharper rays need anti-aliasing, and a 2×2 supersample per texel is cheap for a 256² image built once. That is simpler than trying to band-limit the cosines analytically. The outer fade moves to Smooth(0.72, 0.94, r). That still reaches zero before the quad's edge, so the existing edge check (edgeMax ≤ 4) should keep passing. I'll confirm that once the texture is rebuilt.

The galaxy's haze tops out at about 0.075 plus 0.006, which is basically invisible. I'll rebuild it from a clamped, offset base, square it so the clouds get contrast, and let the wisps modulate it instead of gating it completely. Dust lanes come from a Smooth over a higher-frequency noise, and the scale goes up to 0.26. The comment should say plainly that no feature is larger than half the tile, so repeats don't line up. For the stars, the current rejection is a hard threshold on a 2-octave version of the haze noise, which doesn't match the haze actually drawn. I'll switch to rejection sampling against the same 4-octave noise, accepting with probability 0.35 + 0.65·density, and loop until 4200 stars are placed. Acceptance never drops below 0.35, so the loop ends. Brightness becomes log-spaced between 0.07 and 1, skewed toward faint by a 2.6 power on the uniform draw. I'll clamp the splat peak with std::min so one star can't saturate far past white. The final pass only reads p.r, so `splat` only needs to add to r, and the end converts r to grey.

For the clouds, I'll stretch the noise along the latitudes by scaling z more than x and y. I'll damp it by 0.8, widen the Smooth window to −0.15..0.55, and square the coverage so gaps open up. The detail multiplier gets remapped to 0..1 before mixing, so it only darkens slightly.

Edge cases: splats still wrap with the double modulo, and the galaxy still uses periodic TileNoise, so seams stay hidden. The corona's corners beyond r = 1 fall inside the faded region.

The test can't keep asserting a white centre. It should sample along the horizontal axis at 0.50 of the half-width and require luma ≥ 100 there. It should also require the value at 0.85 to be less than a quarter of that, which captures "bright near the disc, fading outwards." I'll check that the new glow and ray terms actually clear 100 at that radius, because the margin may be tight.